Each SIMD-accelerated module picks its kernels in its own way. The real FFT has an index-based kernel getter and a name lookup. The IDCT has a select function. The audio noise code has a getter plus a lambda that walks down from the top kernel. The colour converter has backend structs. So the code for checking the CPU and falling back is copied everywhere, and tests and benchmarks reach each module through a different interface. The FFT kernel should be chosen through the same shared per-level dispatch mechanism that the other modules are moving to. That keeps selection consistent and gives tests one interface for all levels.

Today VornFftKernel takes an index (VORN_FFT_REFERENCE, _SSE2 or _AVX2) and reads KorCpuFlags. It returns the matching kernel, or nullptr when the processor lacks the instructions. VornFftKernelName maps the same index to a string. VornRdftInit then asks for AVX2, then SSE2, and falls back to VornFftReference, so the fallback order is written out again at the call site. The IDCT, audio noise and converter code each carry their own variant of this logic. That duplication is the real problem: any change to the level rules has to be repeated in several places.

I'll describe the FFT choice as a one-field table, VornFftDsp { fft }. I'll build one static table per level (C, SSE2, AVX2) and put them in a kLevels array sized KOR_LEVELS. The shared KOR_DSP_FUNCTIONS macro from common/dsp.h then generates Init, Levels and Get. VornRdftInit just takes VornFftDspGet()->fft. I prefer this to keeping the index enum with a generic helper behind it. The table form is what IDCT, audio and convert are being moved to, and it extends to more fields without touching call sites. The include changes from common/cpu.h to common/dsp.h. The header has to drop the enum, VornFftKernel and VornFftKernelName, and declare the struct and the three functions. Callers of the old getter and name lookup, probably tests and benchmarks, need a look and must move to VornFftDspInit with a level.

Tests should check that VornFftDspInit for each level reported by VornFftDspLevels gives output matching the reference within tolerance. They should also check that VornFftDspGet returns a non-null fft, and that VornRdftInit still fills t->fft.